The list of reference PCRs (8, 9, 11, 12) and which 32-byte slot each one takes in the reference index is hardcoded in several places. Comments and the slot reading in the check rely on that order. Make one place decide the set and the slot layout, so that changing it cannot leave code or comments out of step.

Right now the check keeps its own kFlags array of 8, 9, 11 and 12, and sets kReferenceSize to 4 slots of 32 bytes. check_tpm reads slot N of the reference image for references[N]. That is only correct while the order of the references list happens to match the NV layout. The TPM store header also states the slot order and the "outside 8..12" rule in its comments. I'm moving the source of truth into baseline/boot_files.h, which provides kReferencePcrs, kReferenceIndexSize and reference_slot_of. The check then finds each reference's slot by its PCR number, not by its position in the list.

In this report header, the comments on TpmCheck::slots and Report::references name PCRs 8, 9, 11 and 12. Those comments would go stale as soon as the set changes. I'm rewording them to say "the reference PCRs" and not repeating the numbers. The struct layout stays the same.

A test should pin these down:
- reference_values returns one entry per reference PCR, in order.
- Each TpmCheck slot reads the bytes at the slot that reference_slot_of gives for its PCR.
- A flag without a slot, such as 10, still makes update_nv_space return -1.